When a pasted text holds more than one ciphertext block, decryption quietly works on only the first block and says nothing about the rest. A user who pastes a conversation or a file holding several messages can believe everything was decrypted when it was not. The page script needs a way to learn how many further blocks follow the one that was decrypted, so it can tell the user that the others were left untouched.

Right now LumericDecrypt calls exchange::FindBlocks for ciphertext blocks and returns QAVLIN_ERR_NO_CIPHERTEXT if there are none. Otherwise it takes blocks.front() and decrypts only that one. It retries with the unquoted text on a wrong-password or damaged result. Besides the return code, the script learns about the call only through g_outcome and its accessor functions: text, file bytes and size, line and column. None of them carries the block count, so the extra blocks are simply lost. The fix that fits this structure is one more field in Outcome, set from blocks.size() - 1, plus a getter next to LumericOutcomeLine and LumericOutcomeColumn. I prefer this to decrypting every block or changing the return code. A count leaves the current behaviour and the error codes alone and lets the page decide how to phrase the notice.

The empty case returns before the subtraction, so the value cannot underflow. I set it before DecryptBlock so the count is there whatever code comes back. I still need to check whether g_outcome is reset at the start of each call. If it is not, a call that exits early on no ciphertext could leave an old count behind. The JavaScript side needs the new export added to its list and a message that reads it. Tests should cover one block giving zero, three blocks giving two, and the count being kept when the first block fails with a wrong password.